Some settings pages cannot yet use the shared settings frame because it assumes things they do not share. Not every page has a "Check ON/OFF" box. Some fields are written one word at a time, not as a block, and some of those hold counts up to 65535. One page must refuse the whole Set, with an out-of-range message naming the item, before anything is sent, instead of writing some fields and then asking whether to continue. Such pages may also need their own rule for when Set runs and their own separator between item and sub-item in messages. The frame should support all of this while current pages behave exactly as before.

Today SettingsFrame takes its buttons by reference, including chkCheck. The constructor and Loaded touch that box without any check, so every page must own a "Check ON/OFF" box. WriteField always sends one 10h request through WriteRegisters, confirmed by the echoed word count. SetParameter_Click runs only when IsAnyItemChecked(page_) holds. It then walks writes_ in order, and a step whose data throws DataRangeError fails on its own, which leads to the continue prompt. ItemText always joins item and sub-item with a blank. A page that differs on any of these points cannot use the frame.

For the missing box, I make chkCheck a nullable pointer in FrameButtons and give FrameButtons two constructors, so existing call sites that pass a box keep compiling. The constructor adds the box to commandButtons_ and wires its onClick only when the box exists, and Loaded clears it only when it exists. The lambda captures the pointer it was given, so it does not depend on reading buttons_ again.

For single-word writes, I give WriteStep a kind that defaults to Words, so every existing step still goes out as 10h. Word sends 06h with the signed value from BytesToInt and relies on WriteRegister's default signed echo. UnsignedWord sends the value from BytesToWord and asks for an unsigned echo. This needs WriteRegister to take an Echo argument in the register layer; otherwise a count like 40000 comes back as a negative number, fails the signed comparison, and is reported as a failed write even though the converter accepted it. I read the two bytes with data.at() rather than indexing, so a step that yields too little data throws instead of reading past the end.

For the all-or-nothing Set, I add an opt-in pass, CheckWrites. It calls data() for every due step before anything is sent. On DataRangeError it sets gCommErrMsg and throws a PageError made from the item text plus the out-of-range text. I put the pass after BeginTransaction but before the PortOpened check, so a bad value is reported even without an open port. The PageError is probably caught by the existing handler in SetParameter_Click, and I need to confirm that it shows the message and closes the transaction. A PageError thrown by data() itself (no number entered) is not caught by this pass, so it propagates unchanged. Because due and data are asked again during the real writes, a box edited in between still counts, as it did before. The gate becomes an optional function that falls back to IsAnyItemChecked, so pages that do not set it keep their current behaviour.

ItemText moves next to CheckWrites because that pass now uses it too. It takes its separator from a new beforeSubItem field that defaults to a blank, so existing prompt texts do not change. The range check in ScaledWord becomes a small WordBytes helper with the same bounds (int16 minimum to uint16 maximum). The velocity conversion on another page can then call it with int16 bounds. The helper keeps the negated comparison, so a NaN still fails the check.

Tests should pin down several things. A count above 32767 fails under a signed echo and succeeds under an unsigned one, and is sent as 06h. An ignored echo accepts any valid reply but still fails when the link is silent. At the frame level, a page with the new pre-check and one out-of-range field sends no request and shows the item-named message. A frame built without a check box loads and runs Set without problems.